When a study has a falling calibration line and blanks that are all identical, limdet-calc warns on standard error that the limits mean nothing. The results and report windows instead show the computed lines with no such warning, so someone working only in the program can take meaningless limits at face value. Both windows should keep the lines they already describe and, below them, give the same notes in the same words that limdet-calc prints for the saved study. The report should separate the notes from its text with one blank line.

The existing window tests already compare the results and report windows against limdet-calc's standard output for ordinary studies, and they cover refusals such as a count that does not convert. What they do not cover is a study that computes without error but still draws a warning. limdet-calc now puts its messages on standard error as "limdet-calc: <path>: <message>", and it warns there about a negative slope and about blanks with no dispersion. The windows have to show the same warnings. Otherwise the two ways of reading the same saved file disagree.

I want a test that pins this down, and I want it tied to limdet-calc's own output rather than to copied strings. That way the windows follow any future change in wording automatically. The test builds a study with makeStudy from study_builder.h, which I need to include. It uses three blanks of "0.000" and three levels whose responses fall from 0.90 to 0.70. It sets the document name to the window title so that the saved file matches what the window holds, saves the study through saveAs to a scratch path, and opens both results and report. The error dialog list must stay empty, because warnings are not refusals. limdet-calc must also exit with 0 for the same reason.

From limdet-calc's standard error I expect exactly two lines. Each one starts with the program-and-path prefix, and I strip that prefix to get the note text, since the window has no reason to name the program or the file. I check only the start of each note: one saying the slope is negative (-0.1), and one saying the blanks show no dispersion. The rest is whatever limdet-calc writes, and the full comparison takes care of it. The results window's plain text, split on newlines, must equal limdet-calc's output lines followed directly by the notes. For the report, limdet-calc's --report run must give the same standard error as the plain run. The report window must equal the report output lines, then one empty line, then the notes.

Beyond this test, both windows need code that appends the notes. That code should probably draw on the same core note-making code that limdet-calc uses, so that both produce identical wording. I still need to check where that shared code lives.